Finding all nodes of a set of types (FindAllByType) is slow when the search matches most of the words in the document. A large share of that time goes into putting the matches back into document order and removing duplicates. The search should return the same result as today, with every matching node exactly once and in document order, but faster on large result sets. This should also hold when the same type is named more than once, for instance in different letter cases.

Today CollectByType walks the bucket chain for each requested type key and keeps the entries whose typeKey equals that key. It then sorts all the collected indices, runs std::unique over them, and only at the end filters by normalTypes.Contains on the node's type name. The sort covers every hit. When most words match, that sort costs a lot. The unique step is there because a type named twice, probably once as "block" and once as "BLOCK" after normalization, walks the same chain twice and pushes every node twice.

Each chain, followed through prevByType, already yields one key's nodes from last to first. Reversing a chain's hits therefore gives a run in document order. A node has exactly one type, so the runs of different keys are disjoint. Keys that share a bucket through key & mask are still told apart by the typeKey check. That means I can merge each new run into what I have so far, instead of sorting everything. I merge only when both parts are non-empty, using a second buffer and swapping it in. To remove the need for unique, I skip any key that an earlier type already had: a linear scan over the previous keys is cheap for the few types a caller names. The Contains test moves into the walk, so the walk covers both names that share a key. The two vectors become thread_local and `at` is cleared on entry, so that repeated searches reuse their capacity. One thing I still need to check is that no found callback starts another search on the same thread while `at` is being iterated.

The test should pin down that a list naming a type twice, in two cases, next to another type, returns the same nodes in the same document order as the plain list, with no duplicates.